The Tessivo server header drags test-only hooks into everything that includes it, so the command-line `tessivo-service` is built with testing code it never uses. The service should build without that code, while tests keep calling `server.hooks()` as before.

Right now the Server header includes TestHooks.h and defines `hooks()` inline as `TestHooks(*this)`. Every includer, the service included, therefore needs the full TestHooks type. Test behaviour also sits in the request path: the sign-in page checks a pending fake outcome (`nextSignIn`) before doing its real work. I want the header to depend only on plain service types. I'll forward-declare TestHooks and only declare `hooks()` here, leaving its definition to the testing library (tessivo_server), which the service doesn't link. I also need to drop the fake sign-in branch from `signInPage` and give test-only access through a friend, `TestFront`.

Making every test include TestHooks.h itself would mean editing each caller. Instead, a `__has_include` at the end of the header pulls it in wherever it is present. The catch is that a build where the header is visible but the library isn't linked still compiles and only fails at link time. Tests should pin down three things: the service links without the testing library, existing `hooks()` callers still compile, and sign-in without hooks follows the real provider path.